The thumbnail form fills its layout template combo box by taking file names through QFileInfo. Elsewhere the project has moved file-name handling onto its own path helpers. This form should do the same, so that template names are shown exactly as every other part of the program shows file names.

Today the TEditMenuThumbnailForm constructor runs a TqxFileFinder over the template folder. For each file found, OnFileFound adds QFileInfo(path).fileName() to LayoutTemplateComboBox. Other places are switching to Paths::NativeFileName for the same job: the window title, picture extension lookup, the finder's NumberKey, and the icon view caption. This form is one more of those call sites. Keeping QFileInfo here would leave one place that could pull the name out of a path differently from the rest.

The fix is to call Paths::NativeFileName(path) and include platform/base/Paths.h. The QFileInfo include then has no other use in this file, so it can go. Whatever uses the chosen template name should probably be checked to confirm it expects the same plain name. A test should fill the combo from a folder of templates and check that the entries are bare file names with their extensions kept.